A single bad line in the registry store file locks out every setting. If one value is mistyped or one key header is mangled, all reads fall back to defaults and every write fails until someone mends the file by hand. Instead, the good lines should still be read and written. Any line that cannot be understood should be left exactly as it is and stay in place when the file is saved. The user should be told about each damaged line once, with the file and line number. A file that is not a registry store at all must still never be overwritten.

Today Parse treats any problem as fatal. After the header check, every failure goes through Damaged, which throws ERegistryException with the path and line number. That covers a key header without a closing bracket, an unknown root, an empty path part, a value line before any key, a bad name or escape, a dword that is not exactly eight hex digits, a stray character in hex data, or an unknown type. Because the whole load fails, the fixture's current expectations follow: OpenKey returns false, ReadInteger yields the default, and a write throws. Refusing to overwrite is right when we cannot tell what the file is. It is far too strict when one line out of hundreds is wrong.

So I want to separate two cases. The first is a file whose first line is not kHeader. That is not ours, and it should keep throwing; I'll rename the thrower to NotOurs so the message says that. The second is a damaged line inside a real store. That line should be kept as raw text and reported, and the rest read normally. Skipping bad lines without keeping them is the obvious shortcut, but the next save would silently erase them, which is the loss the old design existed to prevent. So each RegKey gets its own KeptLines, and the Store gets a top-level one for lines that belong to no key. WriteKey emits a key's kept lines after its values and before its subkeys. Serialize emits the store-level ones right after the header.

To make "keep this line" a single decision, I'll pull the value and key-header parsing out into ParseValue and ParseKey. Each returns failure instead of throwing, and the loop only has to choose between storing the parsed result and calling keep. One subtle case is an unparseable key header. Its following value lines must not fall into whatever key came before. So after a bad header I set key to null. The header and its values then land together in the store-level list and are written back after the header, still side by side. Leading value lines before any key take the same route.

Reporting goes into Store.Damage, one message per kept line, naming the path and the line number (n + 1). Parse and ForgetRegistryStore both clear Damage and the kept lines, so a reload starts clean. The point is to tell the user once, not on every reload. TakeRegistryDamage therefore filters through a static set of messages already handed out and clears the pending list. Who calls it, and whether the message goes to a prompt or to standard error when running headless, still needs a look at the call sites.

Some edge cases. A damaged line is never parsed, so a later good write of the same name simply adds a real value beside it. ParseValue may half-fill its RegValue before failing, but that value is then discarded. A lone "[" fails the closing-bracket check, and "[]" yields an unknown root, so both are kept. Duplicate good values still let the later one win, as before.

The test should rewrite the old damaged-store case. I'll use a file with a bad dword, a good dword, an unknown-root header, and a value under it. The good value reads back, and the bad one reads as missing. Three damage messages come out, the first naming the file and line 3, the second line 5, and a second take is empty. After a write, a forget and a reload, the new value and the old good value both read back, and the file still holds all three kept lines. A separate test should confirm that a file without the header still throws on write and is left byte-for-byte unchanged.